When the programmer is started with --simulate, it still lists the machine's real serial cables. A trial run, or a test that starts one, can probe and even write a real pager plugged into the computer. A simulated run should only ever see the simulated board.

RunProgrammer builds the BoardLink with serial.lister. That lister enumerates the cable ports the machine really has. The simulated board is registered in the port map, but any real Prolific cable is listed alongside it. So a --simulate run, or a GUI test that starts one, can reach a real device.

When `board` is set, I want the link to get a lister that sees no real hardware. The simplest way is a SysfsDeviceLister built on PortMap::Default() and pointed at a sysfs root that does not exist, like "/nonexistent-sysfs". I expect it then finds no real devices and only knows the map's registered simulated port, but that needs checking. I choose this over a scripted fake so production code does not depend on test support. When `board` is not set, serial.lister stays in use. The CLI side gets a matching injectable lister through CliIo. A test should check that a simulated run connects to the simulated board and never opens another listed port.